The New Game timing program no longer measures what the player waits for. A new game now shows its window at once, and the secret board is only waited for when the first hint or Submit Guess asks for it. The program still times the OnNewDocument call alone, so the start-up figure, the later-game hand-over and the "waits for that run" case can come out too small. The figures should cover the new game together with its board being taken, and the labels and header text should say so, so that they remain comparable with what players actually experience.

Right now every measured stretch in main brackets a single doc.OnNewDocument() call. That covers the start-up loop, where a fresh CZoneroDoc is built on a CRunCounter generator and wall and process CPU are read around it. It covers the later-game loop, which reads wall, UI-thread CPU and the whole cost up to the background run ending. It covers the third loop, which calls OnNewDocument twice so the second call has to wait for the run the first one started. The file header and the labels ("OnNewDocument wall", "process CPU during the call", "first New Game (start-up)") all assume the call itself is where the player waits. Now that the board is handed over lazily, those readings can end before the board exists, so they undercount.

The fix I want is for each measured stretch to be one player-visible step: OnNewDocument followed by SecretBoard(), since that is what the first hint or Submit Guess does. I will wrap the two calls in a small helper and use it everywhere OnNewDocument was called, including the untimed set-up game before the later-game loop and the first, untimed call in the third loop. If only the timed call were changed, the first call of the pair would leave its board untaken and the generator state would differ from what a player produces. I could inline the two calls at each site, but a named helper with a comment makes it clear that "new game" in these figures includes taking the board, and it keeps the five sites from drifting apart.

The edge cases are in the run bookkeeping. runs.WaitUntilEnded(2) after a start-up sample and WaitUntilEnded(games + 1) later assume each new game that takes its board ends one run and starts the next. Whether the counts still match now depends on when the document starts its background run relative to SecretBoard. That still needs a check against the document code, because a mismatch would make a wait hang or return early.

The labels change with the meaning. The start-up figures become "process CPU until the board is ready", and the header line says the first board covers the document being made, the first new game and its board being taken. The later-game figures are renamed "new game wall" and "new game UI-thread CPU". The file header also needs to say that the board may wait for a generator run. A run of the program should show the start-up wall still including the clock wait plus one run, and the third loop's wall still reflecting the wait for the previous run rather than an immediate return.